Runaway recursion through metamethods or callbacks that natives invoke goes on far too long before the VM stops it, and when it does stop, the error is a generic "stack overflow". It should stop quickly, at a nesting limit shared with native calls, and report "Native stack overflow", matching the reference interpreter's error so that scripts and tests see the same behaviour.

Today callNative rejects a call when fiberStackOk() fails or when vm->nativeDepth goes above 200, and both cases report "stack overflow". The generic call() path, which natives and metamethods use to re-enter the interpreter, does not check or bump nativeDepth at all. So a metamethod that keeps triggering itself only counts toward the limit if native frames happen to sit in the chain, and otherwise it recurses until the fiber stack check trips. That is slow and gives the wrong message. My fix is one limit constant, kNativeNesting, set to 99. callNative checks `nativeDepth >= kNativeNesting` first and fails with "Native stack overflow", and keeps the separate fiberStackOk() check with its old "stack overflow" message for a real lack of stack.

call() does the same depth check and then raises nativeDepth through a small RAII guard. The guard lowers it again on every return path, including the early `return false` after stackPush fails, so no count is lost. Since callNative may also raise nativeDepth itself, a native that calls back through call() probably counts twice per level. I need to look at where nativeDepth is raised, so the effective limit is what I expect. Tests should pin the exact message for self-recursive __index-style metamethods and for recursion through native callbacks. They should also check that nativeDepth returns to zero after the error, so later calls still work.